On a terminal smaller than 80 x 25, the note saying the terminal is too small is shown once and disappears as soon as the program draws on that row. Users then lose the explanation. Terminals that are unusable, because TERM is unset or the type cannot place the cursor, are refused with a vague reason or not refused at all. The note should stay visible for as long as the terminal is too small, and unusable terminals should be refused with a clear reason.

Today Present writes the small-terminal note once, guarded by small_note_shown, on the terminal's bottom row. Nothing keeps that row free, so the program's own drawing overwrites it almost at once. Open fails on the terminal type only when newterm returns nothing, and the message names no type. An unset TERM and a "dumb" terminal that has no cup capability slip through or are reported badly, and on such a terminal the full screen would come out on one line.

I will drop the flag and draw the note on every update while the terminal is small. When the screen's rows reach the terminal's height, I will draw one row fewer so the note's row stays reserved. Open should check TERM before it calls newterm, quote the type in its messages, and refuse when cup is missing, restoring the saved termios first. The header comment should state all of this. Tests should check that the note stays after redraws, that a terminal taller than 25 rows is not cut short, and what Open says for an unset TERM, an unknown type and "dumb".